Searching on several threads today means building and configuring a second search object beside the ordinary one. Every caller must set the criteria, delimiter and full-path choice twice, abort both, and pick which one to run from the thread count. The console tool does exactly this, and it is easy for the two to drift apart. I want one search object that takes a number of jobs and behaves the same whatever that number is: the same lines, the same unopened drawings, the same totals, and an abort that works the same way.

At present, main in the console tool builds a SearchRun and a SearchPool from the same reader. It mirrors setCriteria, setDelimiter and setFullPath onto both, and uses a stop lambda that calls requestAbort on each. It then runs pool.run when *threads > 1 and run.run otherwise. The pool runs its own loop: workers each hold a SearchRun, fill one DrawingFound slot per drawing, and the calling thread hands the slots to the events in order. It also keeps its own m_abortRequested and a separate started flag per slot. The parallel search itself is sound. The cost is that two objects with parallel setters must be kept in step by every caller.

I will fold the pool into SearchRun. A new setJobs clamps anything below 1 to 1. SearchRun::run, once it has passed the m_running guard and cleared the abort, sends the work to a private runOnThreads when m_jobs > 1 and there is more than one drawing. Otherwise it falls through to the existing single-session path. Keeping SearchPool as a thin wrapper around a SearchRun would still leave callers choosing between two entry points. Putting the dispatch inside run means main sets the jobs once, aborts one object and calls one run. The per-slot started flag goes away, since a slot's totals.started already says whether the worker's session came up. SharedSearch no longer needs to hold a reference to the drawings, because the lambda captures them.

There are edge cases. With one drawing, or none, the threaded path is skipped, so there is no thread setup for nothing. After runOnThreads returns, the abort has to be cleared again and m_running reset, so that a later run starts clean. An abort requested from inside an event during a threaded run must reach the workers through the shared stop. I still need to check that requestAbort on the outer SearchRun is what runOnThreads watches, now that the pool's m_abortRequested is gone. Job counts far above the number of drawings should simply leave some workers with nothing to take.

Outside this file, main loses the pool, the stop lambda and the ternary, and its output-failure paths call run.requestAbort directly. The header gains setJobs, m_jobs and the runOnThreads declaration. The threaded implementation stays in search_pool.cpp, now as a SearchRun member that includes attribute_search.h.

In the test, the oneThread helper becomes search(int jobs), and every comparison goes through SearchRun alone. The QuietEngineUi moves from a local into the fixture, alongside the clock, so the abort test can build its own SearchRun with the same ui. The tests should pin down three things. First, for each kind of criteria, jobs of 2, 3, 8 and 64 give exactly the events and totals of jobs 1, with the two open failures. Second, requestAbort called from a lineFound event with four jobs ends the search after that drawing, with fewer hits than the full run. Third, the same SearchRun then run over an empty list yields no events and is not marked aborted, which shows the abort does not carry over.